When the user has saved a log-in and chosen automatic log-in, start-up does not log them in. The start-up check looks only at whether the application asks for the log-in dialog and whether someone is signed in. It never sees the saved log-in that a module sets up later. The user should be logged in automatically at start, with the dialog opening the way the log-in command opens it.

Today `WantsLoginAtStart` says yes only when the application asks for the log-in dialog at start and nobody is signed in. `OpenLoginDialogAtStart` runs on the first activation. The saved log-in marked for automatic log-in only arrives when a module calls the set-up function (82, `MAINFRAME_FN_SETUP_LOGIN`), which goes through `ConfigureLoginDialog`. That call probably comes after the first look has already been made, so the chance is missed.

I'll add a `loginSetUp_` member to the frame. On the first set-up call, the plug-in command handler sets it and queues `OpenLoginDialogAtStart` with `CallAfter`. Queuing it lets the module's start return before the dialog opens. Later set-up calls don't trigger this again. `WantsLoginAtStart` still has to count the set-up case, and I need to confirm that it still refuses when someone is already signed in, so the dialog doesn't open twice. Its comment in the header needs the same update. A test should check that a module set-up carrying an automatic saved log-in logs the user in at start without any click.